The tests that close a declaration window through its real message boxes depend on the machine's speed. The helper that plays the desktop gives the activation back to the window below only "some tens of milliseconds" after a box is answered. Whether the code after a box runs with its window active or inactive is therefore decided by timing. A fault that shows only when the activation comes back at a particular moment can pass on a fast machine and fail on a slow one. I want each test row to state when the activation returns. Every point a window manager may choose should be covered. A failed wait should fail the test instead of being ignored.

Today `Programa` builds its `teste::CaixasReais` with no arguments, so the helper's one timer-based hand-back applies to every test in this file. `abre` calls `caixas->aguarda()` and then returns `janela()`. The opening comment describes the activation coming back "only a little after the answer" as if that were fixed. That is exactly the non-determinism I want to remove. The helper now takes a `teste::Devolucao` naming one of three points: as the box goes, at the next pass through the events, or after the step is over. `aguarda` now reports whether its bounded wait succeeded.

`Programa` therefore takes the devolution as its first constructor parameter and passes it to `CaixasReais`. It comes first because the existing defaulted `ajustes` and `id` stay optional. `abre` returns nullptr when `aguarda` fails. The callers already check `QVERIFY(j)`, so a stuck box becomes a test failure at the opening instead of a confusing one later. I also rewrite the header comment: the activation may return at any of these points, so the code after each box may run with the window inactive.

In `recusadoDigitadoRetem` every refused value is cheap to run, so I cross it with every entry of `teste::DEVOLUCOES`. That test also needs an explicit `QVERIFY(p.caixas->aguarda())` after `keyClicks`. Where the last digit triggers a box, its answer and the returned activation must be settled before I read `campo->texto()` and call `limpa()`. Otherwise the next step could start while the window is still inactive under one of the later points.

For `recusadoArmazenadoNaoRetem` a full cross product with saídas and the other-window flag would multiply the rows. Only the opening shows a box there, and the closing shows none. So I rotate the devolution with a counter `k` reset for each refused value. That way the opening's box meets each point both alone and beside the other window, as long as there are enough rows per value. Another test file uses the same round-robin scheme. The row name gets the point's label (`quando`) so a failure says which timing it was. I also add a comparison of `problemas()` to empty, so a box answered with its escape button because the scripted button was missing is no longer silent.

The null-column test that opens with a stored NULL has no timing dimension, so I pick `Devolucao::AposOPasso`. It is the point nearest to the old behaviour, where the activation came back only after the code following the box had run. Giving it its own column would add rows without testing anything new.

The checks are these: every opening returns a window under every devolution, the focus still reaches the field, and after typing, `aguarda` succeeds. A stored refused value is still not retained, a typed one still is, no unexpected boxes or problems are recorded, and the program ends or stays visible according to the saída. The ordering assumptions in the other tests of this file probably still need a look, in case they also relied on the fixed delay.